Some of the sources no longer match what the project's formatter produces. In the hack-options test, argument lists are wrapped by hand. In the option table and in hack_run_config, lines are broken at places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and a format check would flag them. Bring these files back in line with the formatter's output, with no change in behaviour or test coverage.

The code works, but its layout is hand-made. In the StockOptionsAndCaptureTimes test, the parse call and the refused array of argument vectors are packed and wrapped by eye. In the other file, several entries in hack_option_table split their help text and attribute string over two lines where one would fit. The nested ternary that picks the mode in hack_run_config is not aligned the way the formatter aligns chained conditionals, and the RunConfig initializer is packed onto two lines. This probably came from edits that were never run through the formatter. From here on, any formatter run rewrites these spots, so I want to settle them once.

I'll take whatever the formatter emits rather than tweak its configuration or hand-edit toward some other style. The configuration is the shared rule, and matching it keeps later diffs clean. That means accepting some layouts I might not pick myself. The refused array goes to one vector per line, aligned under the opening brace. The RunConfig braces go to one member per line. The parse argument list moves onto its own indented lines.

Nothing in the meaning may move. The refused list must keep the same ten vectors in the same order. The option table entries must keep their strings, limits, handlers and attribute text byte for byte. That includes the embedded newlines and the adjacent string literals that get concatenated. The mode ternary must keep its conditions: capture first, then width below 400 or height below 300 for preview, else full screen. No test needs to change. The existing assertions should pass as before, and a rerun of the formatter should leave these files untouched.